When pasted or loaded position text cannot be read, the messages explaining why are always in English, even when the game runs in another language. That covers a wrong candidate-line length, a misplaced candidate, a bad character or stray "+" in a library line's givens, a malformed deletion, a wrong cell count in a pencil-mark grid, a repeated digit, and a cell with no candidate left. These refusals should be translatable like the rest of the interface. Counts such as "32 cells" should follow the player's language's plural rules. The English text should stay exactly as it reads today.

Today nearly every refusal in the position reader is built by gluing English pieces together. `cellName` prefixes "Row" or "row" to the row and column numbers. `countOf` appends an "s" whenever the count is not one. `refused` stores the finished string as the read's problem. A translator can do nothing with this: the sentences never reach a catalogue, their word order is fixed in code, and the plural rule is English's.

The neighbouring puzzle-text and picture readers are moving to a `Sentence` value that carries a context, a source string marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP, and typed arguments. Those readers keep `problem` as `why.english()` and store the sentence beside it. I'll follow the same shape here. `refused` takes a `Sentence`, fills `problem` from its English, and puts the sentence in the new fourth member of `PositionRead`. Callers that only test `problem` or compare English text then keep working. `finished` returns an empty fourth member on success. I still need to check the `PositionRead` declaration and its other construction sites for the extra field.

I could keep the "Row"/"row" word as an argument, but that would leave a fragment for translators to assemble. Instead `cellName` takes the whole translatable pattern, "Row %1, column %2" or "row %1, column %2", so each language decides capitalisation and order. Each caller passes its own literal so lupdate sees it under the "PositionText" context. For counts, the puzzle-text reader uses three forms because it has a "no cells" case. This reader never had one: the old `countOf` wrote "0 cells". So I use two, "1 character"/"1 cell" for exactly one and a %n plural for everything else, zero included. The %n form covers languages with several plural classes, and the fixed singular keeps English exactly "1 cell". A small `cellCount` helper shares the cell strings between the library-line and pencil-mark-grid refusals.

The misplaced-candidate message has three arguments: the character found (verbatim, not translated), the candidate number, and the cell. It gets a translator comment explaining them. The library line's blank character used to be written out as a literal “ ”. It now goes through `quoted(" ")` so the quotation marks follow the player's language. `characterName` and `fieldName` probably return `Sentence` now; the header declares `characterName` that way, and `fieldName` still needs a check. The repeated-digit check has to use `repeatedDigitSentence`, which I expect exists or will sit next to `repeatedDigit`; I'll confirm.

One small snag: `readPuzzleText` now has an overload taking `const Sentence&`. Calling it with `{}` as the subject becomes ambiguous, so `refusedUnlessPuzzle` must pass `std::string_view()` explicitly. The English text of every message must stay byte-for-byte the same, including the curly apostrophes and quotes written as \u escapes.

Tests should pin the English `problem` strings for each refusal path. That means a 728-character candidate line giving "…holds 728 characters…" and a one-character line giving "1 character". A pencil-mark grid with too few cells should give "holds N cells". A misplaced candidate should name "row R, column C" in lowercase, and a cell with no candidate left "Row R, column C" capitalised. Each test should also check that `why` is set on failure and empty on success. It is also worth confirming that the catalogue extraction picks up each string under the PositionText context.